When several input files are given and two of them differ only in extension (june.csv and june.txt), both map to the same june-output.csv and june-error.txt. One file's results then overwrite the other's. The program should notice this before it converts anything and exit with status 2. It should name both files, as the user typed them, in the Hungarian and English message, and produce no output at all.

Each input's result names come from its path with the extension replaced by a suffix. So june.csv and june.txt in the same folder land on the same june-output.csv and june-error.txt. The same happens when the same file is given twice, when "june" sits next to "june.csv", or when one folder is reached as a/b/.. or through a link. Today the later run would quietly replace the earlier one's results. I want a check over all inputs, run before any file is processed. It should find the first colliding pair in order, compare resolved folders rather than spelled paths, and report the pair by the paths as given. It refuses the whole run rather than skipping one file, because converting the others first would leave a half-finished batch.

The program-level test needs a non-colliding input listed first (other.csv), so I can show that nothing is converted at all. The test should check status 2, empty stdout, the exact two-language stderr, and that no other-output.csv, june-output.csv or june-error.txt exists. Unit tests for the pair detection and the message text belong beside the derived-name tests.